Form files written by older versions store frame settings as "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". Today only the boolean "FrameFlat" is handled for the frame controller, and the frame look cannot take any of these names. Old forms should load with their frame appearance intact.

Right now the frame controller has only ReadLegacyFrameFlat(bool). It maps a true "FrameFlat" onto a status frame that is lowered when hot. Nothing reads "FrameFocusStyle" or "FrameFlatStyle". The per-control TFcFrameLook struct, which controls embed, has no way at all to take these old names. Buttons, panels and edits are getting a name-and-value reader for their own legacy settings. The frame settings need the same shape, so that whatever reads old form files can offer an unknown property to the object and learn whether it was consumed.

I am adding ReadLegacyProperty(Name, Value) to both the controller and the frame look. Both return bool, meaning "handled". I am making the controller's version virtual so subclasses can claim names of their own. Both versions should pass their hot-track, style and hot-style fields to a single shared ReadLegacyFrameProperty helper from FcLegacyProps.h, so the name matching and value parsing live in one place.

Name matching should probably ignore case, as the panel's reader does. A test should check three things:
- each of the three names lands in the right field;
- an unrelated name returns false and leaves the fields alone;
- an out-of-range style value does not corrupt the frame style.

The setters are also gaining an InFrameStyleRange check.